Pages that start worker threads currently coordinate through process-wide statics, such as the mutex that keeps two boot-loader port tests from overlapping and the power-warning link. That state should belong to each page host, so separate hosts and tests stay independent, and workers can still reach it after their page has ended.

Today the boot mode page locks a function-local static mutex, WatchRunMutex, around each run of RunBootLoaderWatch. The power warnings use a never-destroyed static PageLink plus a static running flag. Every host and every test in the process therefore shares one lock and one link. The shared state is moving into an object that the caller owns and that travels inside PageRun next to the session and host. In this file, CatalogueWith has to take that object by reference and capture it, so that MakePageProcedure receives {run, host, watches}.

QtPageHost owns a watches_ member. It is declared before makeProcedure_, so it exists when the member initialiser builds the default factory. Capturing it by reference is fine here because the host outlives its pages. The Qt program builds its own factory and makes its watches with new, never freeing them, so late workers can still use them. Tests add a watches_ to PageTest. A test should check that reopening a boot mode page still serialises the two watches on the same host.